Copy for Chat puts the text on the clipboard but never says whether it fits the chat it is meant for. Once the user has chosen a chat target, an over-long copy should be flagged in the status bar. Otherwise the user finds out only when the chat cuts the text off or refuses it.

Today UnicodeCommands::copyForChat converts the text or the selection with chatText, honouring the no-break-spaces choice. It sets that on the clipboard and reports only whether the selection or the whole text was copied. The class holds the window, the no-break action and flag, and the export filter index, but it has no idea which chat the text is for, so it cannot compare the copy against a budget. I'll add a ChatTarget member from text/chattargets.h and a plain setter, setChatTarget. MenuCommands can then wire ChatTargetCommands::chosen to it. A setter fits better than querying the target commands on every copy, because it keeps UnicodeCommands free of any dependency on that object.

The check should count the characters of the QString that actually lands on the clipboard, after the space substitution, because that is the text the chat receives. A budget of zero or less means no limit and must not warn. A copy exactly at the budget is fine; only one over it warns. The warning still copies the text, and it names the selection or the whole text, the length, the target's name and its budget. The test should pin down that chatLength and chatLengthOfUtf8 agree with the character count of the QString decoded from the UTF-8 that chatText produces.